The Crosswords class exposes its internals as public data members. Tests and helper programs reach straight into fields such as puzzle, attempt, session, env, announcer and savefailed, and can reassign whole sub-objects or flip flags behind the class's back. The class should keep its state private. Outside code should reach those parts only through the class's interface, while the existing tests and the save-stress helper still compile and behave exactly as before.

Right now Crosswords keeps svc, env, puzstat, form, session, table, screen, announcer, voice, speed and similar state as plain public members. The constructor and member functions like Form_Load, sayhelp, playwave and confirmAloud use them directly. This save-stress helper uses them too. Its fill function reads g.puzzle.cell(row, col).block, then writes letters and clears g.attempt's slots. main sets h.g().env.stateDir, checks g.session.viewmode after opening puzzle 1, and tests g.savefailed after each savefile. Nothing stops any caller from replacing these objects wholesale. I want the fields private with an m_ prefix, inside the class. Outside it, they become accessor calls named after the old fields: puzzle(), attempt(), session(), env(), announcer(), savefailed().

Keeping the old names as accessors makes each call site a mechanical edit. I still need to check that some accessors return non-const references, because this helper writes through them. It mutates stateDir and the attempt, and the tests set announcer().saymsg and session().viewmode. savefailed() can be a plain value getter, since it is only read. The helper's logic must not change. It still fills cells with letter 'A'+k up to 6*(k+1) letters, clears the answer line, saves, copies each version and creates the "saving" marker after the first save. Every other test and tool that touched these members needs the same conversion. The tests should pass without any change in behaviour.